On the level screens, every new read-out value makes the whole screen's still pictures be rebuilt or walked again, because the read-out's texts count as a moving part. A new value should paint only its texts over the kept pictures, so the screen stays cheap while readings change.

Today LevelView::buildScreen passes the read-out's texts view, where one exists, among the live parts to keepStillPartsAsPictures. That holds whether or not the indicator fades, so the texts and the bubble (and the fading indicator) are all treated as what moves. The comment above that call already says a new value should draw the texts alone over the pictures, and the code does not match it. The plumb bob screen makes the same mistake with mLedContent, so I am changing both together. In TiltToolView::ReadoutChange the old setNeedsDisplayInRect on the texts probably invalidated the pictures underneath them.

My plan is to drop the texts from the live list, so their view becomes part of the LED frame's pictures, and to mark each change in the window alone through LayerContext::markDirty. I clip the changed area to the texts' bounds and only do this when the texts have a window. The labels are already flagged setDrawsLiveInRasterizedAncestor, so they still draw over those pictures. A test should check that a changing value's texts show exactly what a fresh draw would show. It should also check that Renderer::liveTextPartsPainted increases, which shows the texts were painted live and not by a walk of the whole window.